The dispatch header's contract has drifted from the program. It says every argument key is required, but some commands now take optional keys. It says bodies not yet built are left out of the table, but all 21 are served. It also says the end of the program cuts off background jobs. Since Sign out followed at once by Quit must not cut off the logout and leave the token live at the service, the shell now waits for such jobs for a short bound. The comments should describe what callers and command authors can rely on now.

Today the header states three things that are no longer true. First, every key in a command's row is required, so an absent key is rejected like a null one. Second, the table holds only built bodies and the command table is "served or not yet". Third, in_background runs a job that "the end of the program cuts off". The shell's in_background used to detach a std::thread, so that third statement was accurate. The shell now hands the job to a background set and waits on it after the engine stops, up to a limit counted from the quit. A sign-out's logout sent just before Quit therefore gets to finish, unless it takes too long. I want the AppHandle contract to say that no call waits for the job, but the end waits within its own bound. I give that bound as "Quit, then at most a few seconds" rather than a number, because the constant lives in the shell and can change there.

For arguments, I reword the rule so that a row can mark a key optional. An absent optional key reads as its kind's empty value. Null, or a value of the wrong JSON kind, still rejects the call. So does a non-object argument. The first failing key in row order is still the only one named, and the body never runs. I still need to check that CommandSpec's row type actually carries the optional marker and that dispatch_command implements it. This is probably done alongside, but this file is only comments. I drop the "not built yet" sentence and the "served or not yet" phrase because all 21 commands have bodies.

Tests should pin down several things. An absent optional key runs the body with an empty value. A null optional key is rejected and named. Ordering still names only the first failing key. A background job started just before Quit completes when it is fast, and the shell still exits when the job overruns its bound.